Building the dark-candidate mask is a noticeable cost per frame. Today, for every frame, it makes a full-frame floating-point image of the darkness limit, converts that image to 8-bit, and only then compares it with the smoothed grey image. For large frames, making and walking that intermediate image costs more than the comparison itself. I want the mask built faster, without the full-frame temporary. It should stay the same 0/255 mask: smoothed grey below (1 − darkness) times the bilinearly interpolated block background, with the limit rounded to whole grey levels.

Right now `Candidates` scales the block grid by (1 − darkness), enlarges it to the frame size with `cv::resize` and INTER_LINEAR, converts the result to CV_8U, and runs `cv::compare` with CMP_LT. That means a full-frame float image, a full-frame byte image and three passes over memory. The file already has `BackgroundRow`, which produces one row of the same centre-aligned bilinear background: constant up to the first block centre, linear between centres, and constant past the last one because `next` is clamped. So I can compute the limit one row at a time, compare it straight away, and never build the whole-frame image.

`BackgroundRow` itself is not well suited to a hot loop. Its inner loop checks `x < width` on every pixel, and that per-pixel bound tends to stop the compiler from vectorising it. I want every block to run exactly `kBlock` iterations. To make that safe, I size the row to `width + kBlock` so the last block can overrun into padding, and I change the outer loop so it stops once a block's start `half + bx * kBlock` reaches `width`. A block that starts before `width` ends before `width + kBlock`, so its writes stay in bounds. At the end I shrink the row back to `width`. Other callers probably depend on `row.size()` equalling `width`, and this keeps that true. Resizing down keeps the capacity, so reusing the vector across rows does not reallocate. If `width` is smaller than `half`, only the leading fill runs and no block starts.

In `Candidates` I walk each row in chunks of `kBlock`. Inside a chunk I round the limit into a small `uchar` buffer with +0.5 and truncation. A second fixed-length loop turns that buffer into 255/0 by comparing with `s`, and `memcpy` copies it into the output row. Splitting the work into two simple loops over a stack buffer keeps both of them vectorisable. A partial final chunk uses a plain scalar loop and compares against the rounded int directly. I compute `grid * (1.0 - darkness)` once per call, not once per row. `std::memcpy` probably needs `<cstring>` included, so I need to check the includes.

There are edge cases where the result could differ from the current code. `convertTo` rounds half to even and saturates, while +0.5 truncation rounds halves upward. The cast to `uchar` in the chunked path would also wrap if a limit went above 255. Background levels of a grey image times (1 − darkness) probably stay inside 0..255, but I need to confirm that darkness is never negative. `cv::resize` also derives its scale from the two image sizes, so when the frame is not a multiple of `kBlock` its sample positions drift slightly away from `BackgroundRow`'s. The new mask may differ in a few pixels there, and I accept that.

Tests should build small frames whose widths are a multiple of `kBlock`, not a multiple, and narrower than `half`. They should check that the mask matches a straightforward per-pixel reference using `BackgroundRow` plus rounding. That covers the partial last chunk and the padded final block. The tests should also confirm that `BackgroundRow` still returns a row of exactly `width`, with the same values as before.